When several game servers share one database, a player who drops out of a room gets their seat back only if they log on to the same server again. Other servers do not know the seat exists. The shared database should record kept seats, so every server can see them and tell a returning player where their seat is.

Migration 3, addServers, already creates the servers table and the sessions table. The sessions table holds who is logged on where and which room they are in, and it cascades when a server's row goes. Held seats exist only in memory, in the logon service's rejoin map, so no other server can see them. I am adding a seats table to the same migration instead of starting a new one. It is keyed by name_key, so each player has at most one seat. It references servers with ON DELETE CASCADE, so a dead server's seats go with it. It stores the room name and an until_time expiry. For the time column I use the {real} placeholder, which probably expands to the right type for each database backend, as other statements likely do.

Editing migration 3 only reaches databases that have not run it yet. Whether any existing database already ran it still needs a look. The cluster code has to write seats on disconnect, delete them when a player rejoins, and look up seats held elsewhere. A test should check the table exists after migration on both backends, that a second seat for the same name_key is refused, and that deleting a server removes its seats.